The secret store's error messages cannot be translated. When storing, reading or removing a password in the desktop's secret service fails, the user sees an English sentence. That sentence is built from hard-coded fragments: the verb phrase ("was not stored", "could not be read", "could not be removed") and the reason. Translators can't reach these strings. Even if they could, fragments glued into "The password %1: %2." cannot be reworded for other languages' grammar. The wanted outcome is that every message in this part can be translated as a whole sentence. The wording and behaviour stay as they are.

Today `failure` takes the job and a caller-supplied fragment describing what went wrong. It then picks a reason. If the error is AccessDeniedByUser or AccessDenied, the reason is that the service refused access. If it is NoBackendAvailable, or `secretServiceOnBus()` says nothing is on the bus, the reason is that no secret service is available. Otherwise the reason is that the service could not be reached. When the job's own `errorString()` is non-empty after trimming, it appends that text in parentheses. Finally it fills "The password %1: %2." with the fragment and the reason. All of these are QStringLiteral, so nothing reaches a translation catalogue.

The trouble is deeper than missing translate calls. The callers pass verb phrases such as "was not stored", which get dropped into a shared frame. Wrapping each fragment in translate would still leave translators with half-sentences and no control over word order or agreement with "The password". So I want each complete sentence to be its own translatable string. I'll replace the string parameter with a small enum of the three actions, Store, Read and Remove. Then `failure` can switch to a full sentence per action, with only the reason as a placeholder.

The reasons become translatable too. The parenthesised detail keeps the service's own text untranslated, because that comes from the backend. The "%1 (%2)" joining goes through translate, because some languages place parentheses or spacing differently. Every string with placeholders gets a translator comment saying what the placeholders are, with "the secret service refused access" as a sample reason. This is a free function with no QObject to call `tr` on, so I'll use `QCoreApplication::translate` with a "SecretStore" context. That needs the QCoreApplication include. Other parts of the project seem to be getting the same treatment with their own contexts, so this matches.

For the switch, Store and Read return inside their cases and Remove breaks out to a final return after the switch. That way every path returns and the compiler won't warn about falling off the end of a non-void function. If an enum value is ever added, the unhandled-case warning should still fire.

All six callers change to pass the enum. Those are `write`, `read`, `remove` and their blocking variants `writeNow`, `readNow` and `removeNow`. The conditions for calling `failure` stay exactly as they are. EntryNotFound still counts as success for removal and as "nothing stored" for reads. The error-kind logic and the final English text also stay as before, so existing users and any tests comparing English messages should see the same strings. I should probably check that, though. The untranslated detail from QtKeychain still goes only into the parenthesis.

For tests, I'd pin down that each action yields its own full sentence. A failed write should give "The password was not stored: …", a read "could not be read", and a remove "could not be removed". A case with an empty or whitespace-only error string should produce no parentheses. A case with detail should show it after the reason. Driving a real failure probably needs a session without a secret service, which gives the no-secret-service reason. With the default untranslated locale, the text should match the old wording exactly. Running lupdate afterwards should show the new SecretStore entries with their comments.